The scan model header pulls in the substring index header only because ResultListModel keeps its URL index as a direct member. Every file that includes the model header is therefore recompiled whenever the index changes, and it also receives the index's declarations. The model's public interface should stay the same, and the header should no longer depend on the index's definition.

Today ResultListModel holds a SubstringIndex by value and inherits RowTableModel's constructor. anyUrlContains and rowAdded are inline in the header, so the full class definition must be visible there. That is the only reason the header includes the index header. To drop that include, the member becomes a std::unique_ptr to a forward-declared SubstringIndex. The header could keep the include and just move the inline bodies, but that removes nothing. A pimpl for the whole model would be heavier than this one member needs.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare the destructor in the header and default it in the source file. For the same reason I replace the inherited constructor with an explicit one that takes a parent and builds the index with make_unique. anyUrlContains and rowAdded move to the source file, where they and rowsReset use the pointer, with the include added there. Any other file that used SubstringIndex through this header probably needs its own include, which still needs checking. Tests should pin down that anyUrlContains behaves the same after rows are added and after a reset.